The map has two problems. Coastline rings that cross the antimeridian are projected past the world's edge and smear land outside the map. Picking a dot is also wrong. Hovering or clicking uses one radius for every dot and returns the nearest one. When a plain dot sits under a larger selected-area dot, the pointer can pick the plain dot that is hidden from view. The map should cut the land at the world's edge, and hover and click should pick the dot the user actually sees under the pointer.

In the window code, Render draws the land polygons with no clip. The projection now also draws a ring that crosses the antimeridian a second time, shifted a full turn, so a ring can run past the world's edge on either side. The simplest fix is to limit the land drawing itself. I can save the DC, intersect the clip rect with the world's corners, northWest and southEast, draw the land, and then restore the DC. That keeps the clip from affecting anything drawn afterwards. Clipping each ring in the projection would also work, but it is more code than one clip rect.

For picking, Hover and the click in Handle both call AirportAt with Look().selectedRadius plus a small slack. That reach is the same for every dot and is too wide for plain dots. The search keeps whichever dot is nearest. Selected-area dots are drawn larger and on top, so a plain dot under one can win on distance even though the user sees the selected dot there. I'm changing AirportAt to take the DotLook plus a slack. Each dot then gets its own reach: selectedRadius for dots in the selected area, radius for the others, plus the slack. Among dots in reach, the highest draw rank wins, and the nearest breaks ties within one rank. Both call sites pass Look() and Scale(2, dpi_) as the slack.

Tests should cover a point over the selected dot that also lies within the plain dot's reach, which must return the selected dot. A point just beside the selected dot must return the plain one. A point just out of reach must return nothing, unless the slack brings it into reach.